The connection command (connect, disconnect, end) and the presence query are each built by hand in several places, and the presence data byte 110 is defined more than once. I want each packet built in one shared place so the copies cannot drift apart.

Today GroupOperations::setConnectPacket sets Command to Cmd::Connection, sets the index and puts a single 0 data byte. GroupOperations::probe sets DeviceId, Cmd::Presence, index 0 and a local PresenceData of 110. BusSearch::poll, MainWindow::closeActiveGroup and endAllConnections, and the connect and disconnect paths all repeat the same field writes. A private PrepareConnect helper covers only the connect case, and PresenceData sits as a separate constant in two anonymous namespaces. I'll put two free functions next to CommandPacket and declare them in its header: SetConnectionCommand(packet, index) and SetPresenceQuery(packet, deviceId). The 110 constant moves into the presence helper. I'll remove PrepareConnect instead of making it general, because the index is the only part that changes.

The connection helper leaves DeviceId alone, so callers such as ConnectAttempt and DisconnectDevice keep setting it themselves. Each call site should write exactly the same fields as before. A test should check that both helpers produce the same Command, Index, DeviceId, data bytes and Length as the old inline code.